Opening the administration synchronises the catalogue and gives every new menu item a denied right for each listed user and each profile. The denials are written in statements of up to 500 items each, and nothing checks what happens when a host program brings more new items than one statement holds. An item on either side of a batch boundary, or in a short last batch, could end up with no row or with two. We need proof that a host with over a thousand new items still gets exactly one denied row per item per user and per profile, with none for master.

When the admin window opens, the synchronisation adds new menu items to PROGS and writes a denied row, AUTHORIZED='0', for each new item into UACCESS for every listed user and into PACCESS for every profile. The comment I am writing says this goes in statements of 500 items each. Where a list is cut into fixed-size pieces, the usual mistakes are at the cuts: the 500th item left out or repeated in the next piece, or a last piece of a single item dropped. The existing AccessTest cases use a small menu, so none of them crosses a boundary.

I'll build the host with kNewItems = 1001 extra items, mnuBulk1 to mnuBulk1001, hung under mnuHelp through extraBuild_. That gives two full batches and a last batch of one. The subjects are ana, who has the Vendas profile, bia, who has none, and the two profiles Vendas and Compras. A user with a profile and a user without one cover both kinds of user row, and a profile with no members checks that profiles are covered whether or not anyone uses them. OpenAdminAnd with an empty body is enough to run the synchronisation. First I assert that all 1001 items reached PROGS, so a later failure points at the access rows and not at the catalogue.

Checking only per-subject counts of denied rows could hide a mistake. One item missing and another duplicated would still give the right total. So I also check, per subject and filtered on APP_KEY='STOCK' and AUTHORIZED='0', that each user and each profile has exactly kNewItems rows. Then I count every UACCESS and PACCESS row for the bulk items, with no filter, and expect exactly 2 × kNewItems in each table. That rules out rows for master and rows for any other subject. Spot checks through URight and PRight on mnuBulk500, mnuBulk501 and mnuBulk1001 pin down the boundary items and the lone last one by name.

The test runs under TEST_P, so it covers every parameter of the fixture, probably each database back end. If it fails, the batching in the synchronisation code needs a look. The test itself needs nothing beyond the existing fixture helpers: AddProfile, AddUser, Count, URight and PRight.